Every command-line tool lists its options twice. Once in the code that reads the command line, and again in a separate help table. The two can drift, so a documented option may not be parsed or the help may describe it wrongly. Each command should read its command line and print its --help from one definition of its options.

Right now the picture header exports picture_option_groups(), a span of cli::OptionGroup from cli/option_help.h, and it is used only to print --help. The parser in the picture source reads arguments separately. For example, read_grey_option compares the argument against "--invert" and "--threshold" and falls through to --dither. Each option is spelled in two places, which is the root of the drift. I'll replace the accessor with picture_option_table(), which returns a const cli::OptionTable<PictureOptions>&. The table carries each option's name, value, help lines and handler, so parsing and help use the same entries. The same move is probably happening for the palette, font, inspect and pack commands, and that keeps the headers uniform. It also removes the need for <span> and option_help.h here.

The grey options still have to create opts.grey on demand. I'll do that in a small helper that each handler calls. --threshold still has to set threshold_given, and a bad --dither value still has to give a usage error. Callers of the old accessor, probably tests and help printers, need updating too. Tests should check that --help still lists every option and that each listed option actually parses.